The DSP engine's analysis window has tests for its tap values and its designed response, but nothing checks the actual stop-band rejection the taps deliver. We want a test that proves that, from four bins off centre out to the Nyquist bin, leakage stays below roughly −47 dB. It should pin where the worst sidelobe sits and what the one-bin response is. It should also confirm the same rejection on an off-bin tone fed through the running engine. Without this, a regression in window design or quantisation could go unnoticed.

The current tests compare the window to cross-checked values, confirm the ring repeats (w[i] equals w[kRing + i]), and check DesignH at a few offsets against its squared targets. None of them measures what the stored float taps really do to a tone between bins. DesignH describes the intended response. The quantised 1024-tap ring through 256 bins is what users get, and that is what I want to pin.

I'll compute the power response straight from WindowFunc() as |Σ w[m] e^(j2πdm/256)|², summed in long double so rounding doesn't blur a −47 dB floor. The sweep is fine near the first sidelobe, stepping 0.005 from 4 to 5 bins and 0.05 up to 12, to locate the peak (expected near 4.09). A coarser 0.37 step from 12.5 to 128 catches anything higher further out. The expectations are the worst level within 0.05 dB of −47.04, its position within 0.015 bins, and the one-bin response matching the 0.892485 that DesignH(4)² already gives. That last one ties the tap-based path to the design-based one.

The end-to-end check disables scaling so FastPwr reads raw power. It feeds a unit tone placed 4.09 bins above bin 150, using the same frequency mapping (4 per bin, offset by 4·22) that I assume the existing helpers use. It should also check that bin 150 stays below −46.95 dB. Feeding 130 blocks should let the averaging settle, but that count probably needs confirming against Feed's behaviour.